The text reader and text number tests are long runs of separate assertions, one per token, flag or value. When one of these behaviours breaks, the output shows a single mismatched value and hides the rest. The same pattern appears in neighbouring test files. I want each behaviour checked in one comparison whose failure message shows the whole observed result: the token together with the text left after it, every token of a source, and the hex/int/float classification of a set of strings. The cases covered and the expected values must stay exactly the same.

Today the helper `tokenOf` takes an optional out-pointer for the rest of the text. It calls `nextToken` and hands the token back as a string. The token tests then juggle a `rest` variable through several calls. They assert the token and the rest separately, with an `ASSERT_NE` guard before two of the three `EXPECT_STREQ` checks on the rest. They even seed `rest` with a sentinel value of 1 so they can prove that an unterminated quote clears it to null. The readToken test calls `readToken` five times, once per expected token. The number test has nine lines of `EXPECT_FALSE`/`EXPECT_TRUE`/`EXPECT_EQ`. When something breaks, each of these reports only one fact. That makes a regression harder to read than it needs to be.

I'll change `tokenOf` to return the token and the rest joined as "token|rest", with "<null>" when `nextToken` returns null. Now one string equality pins both outputs, and a failure shows both. Since null is rendered as a word, I no longer need the sentinel trick or the guard before dereferencing. I also drop the chained `tokenOf(rest, …)` call and pass the literal remaining text "value\r\n" directly. That is equivalent, because the earlier expectation already fixes what the rest is. I'd keep the `size` parameter so the cut of an overlong token at 4 units ("abc|second") still gets tested. The two token tests then merge into one whose name covers quotes, open quotes and the cut.

For `readToken`, a small `allTokens` helper loops until the empty token and appends each token followed by '|'. The expected value "first|second|third one|fourth|" then shows in one string whether a comment or blank line leaked through, or whether a quoted token lost its blank. The edge case is that the helper stops at the first empty token. That matches the old final `EXPECT_STREQ(readToken(), "")`, but an empty quoted token in the middle of a source would end the loop early. None of the sources here contain one.

For classification I'll run all ten strings through `isHexText`, `isIntText` and `isFloatText` and build a digit triple for each. The expected pattern encodes the old facts. "0x1G" is not hex, and for that string, along with "-", "+5", "1e3" and "", only zeros were ever asserted. "-5." is a float. ".", "-." and "1.2.3" are not floats, and "12" is an int but not a float. Strictly, the triples assert more than before: every one of the three flags for every string. I need to make sure the extra zeros and ones are really how the functions behave, for example that "-5." is not an int and "12" is not hex. The value checks go into one u32 vector. `intTextValue` results are cast to u32, so INT32_MIN becomes 0x80000000 and -1 becomes 0xFFFFFFFF.

In the reader fixture, the two `readLine` refusals for sizes 1 and 0 become a single vector comparison against two nullptrs. This relies on `<vector>` and `<string>` being included in this file, which I should check.

The other test files get the same restyle, folding registry results into a vector of bools and string table load results into a vector of u32. These are test-only edits, so no production behaviour moves. The test that matters is simply that every rewritten expectation still passes, and that each one still encodes exactly the values the old assertions held.